The CPU dispatch test checks that each transform gives the same bits through the AVX2 entry and through the plain loops. For the à trous transform it only uses a 70 × 53 image. That image is small, so its lines are probably never shared among threads. The threaded path the transform now takes on larger images is therefore not compared across the two entries. I want that path covered as well. I also want the helper that sets and restores the plain-loops switch to be usable from other test files, instead of staying private to this one.

Right now the dispatch test file keeps its own copy of the switch machinery. It has a kSwitch name "QZ_PLAIN_LOOPS", a hardware_avx2() that asks __builtin_cpu_supports("avx2") when QZ_AVX2_ENTRY is on, and a SwitchSetting RAII class. That class saves the old environment value, calls setenv or unsetenv, and, when asked to reread, calls cpu_dispatch_reread() both on construction and on destruction. The à trous test in another file needs exactly the same thing, since it runs each of its shapes and thread counts under both "0" and "1". A second copy would drift, so I am moving the helper into a shared support header as qz_test::DispatchSwitch with a kName constant, together with qz_test::hardware_avx2. In this file I keep the old local names as aliases: kSwitch becomes DispatchSwitch::kName, SwitchSetting becomes a using-alias, and hardware_avx2 comes in through a using-declaration. The SwitchCase table and the loops that use them can then stay as they are. I drop <cstdlib> because the only getenv/setenv calls were in the class that is moving.

The real gap is in the coverage. atrous_bands() has 70 lines, 53 columns and 5 scales hard-coded. The à trous tests elsewhere describe images "large enough for the transform to share their lines among threads" and use 263 × 257 as one such case, with odd sides so that the shares end mid-image. That means the 70 × 53 case probably runs the whole level on one thread, and the threaded code gets no check against the AVX2 versus plain-loops equivalence. I am making atrous_bands take nl and nc and leaving scales at 5. I keep the existing 70 × 53 entry and add a "on lines shared among threads" entry at 263 × 257. I am using the same size the MCA and atrous tests pick, not a much larger one. A much larger image would reach the sweeping path that the atrous tests take past a million pixels. That path is covered elsewhere, and it would make this bitwise comparison slow.

One point needs a look. Whether lines are actually shared at 263 × 257 depends on the thread count in effect while the test runs. Since this test does not set omp_num_threads itself, it relies on the default, and on a multi-core machine that should be more than one. If the default turns out to be one, the new case still passes but proves less than intended.

What the test must pin down is unchanged. For every transform, and now for the shared-lines à trous case too, the bits from the AVX2 entry equal the bits from the plain loops. On hardware without AVX2, the existing skip logic still applies.

I am also updating the opening comment of the test to say the à trous transform is checked both on one thread and on lines shared among the threads.